Backup copies taken within the same second are named with a numeric suffix. Today that number is the first free slot, counting up from 2. If the early copies of a busy second have already been rotated away while later ones remain, a new copy can take a low number. It then sorts before older copies of that second and may be the one that rotation deletes next. The name of a new copy must always sort after every existing copy of the same second, so that name order keeps matching age.

Today datedName builds "revadiru-<stamp><tail>.mdb". If that file exists, it tries "_002", "_003" and so on, three digits zero-padded, and stops at the first name not on disk. removeOldCopies keeps the newest copies by name order. The test for twenty copies compares against a QDir::Name listing, so I take name order as the age order. The cause of the problem is that taking the first free number assumes the numbered copies are filled in without gaps from the bottom. Rotation breaks that assumption. Suppose "_002" through "_006" are gone but "_007" remains. The next copy in that second takes the plain name, sorts before "_007", and is treated as older.

The code suggests just probing longer for the first free slot, but that is the bug itself. Instead I scan the folder once. A regex anchored to this stamp and tail, with both escaped, captures each suffix number, and I take the highest plus one. If the plain name exists, the floor is 2. If neither a plain name nor any numbered one exists, the plain name is returned unchanged. The tail has to stay inside the pattern so copies with a different tail don't count. A number past 999 simply grows wider, as it did before.

The test should leave "_007" files for both the previous second and the current one, then take a backup. It should assert there are three copies and that the new one sorts last. The file from the previous second also ends in "_007", so it does not show that other stamps are ignored. There is a slight risk the clock ticks between the test's timestamp and the backup's, so this is probably worth keeping in mind.